Today, loading a PDF page copies every link's web address into memory, however long each address is. A file with huge or very many link addresses on one page can therefore make a single page load take a lot of memory. Link reading should stay within a sane size per link and per page. Tests also need fixture PDFs that reproduce such pages.

Loading a page copies every link's address as it goes. The only limit on a page's links today is PdfLink::kMaximumPerPage, a count of 5000, so nothing limits the bytes involved. The engine side adds a per-address and a per-page byte budget, enforced on the file's own strings before anything is copied. This header, the test fixtures, has to supply PDFs that exercise those budgets. So I declare writeLinkPage, for explicit link rectangles with a URI or a page-2 destination (an empty uri means the destination), and writeLongAddressLinks, for many grid-placed links whose addresses are exactly a given byte length.

The shared flag matters. When every annotation references one string object, the file holds the address only once, but each copy still counts at load time. The page budget has to hold in that case too, and it is easy to miss. Tests should pin down three things. A link just over kMaximumAddressBytes is dropped while its neighbours remain. A page's links stop once the accumulated addresses reach kMaximumPageAddressBytes, with shared and unshared strings giving the same cut. Destination links are kept. The header also needs the QByteArray and QList includes.